When a script entry contains END, it should behave exactly as if its lines were typed at the console, and today it does not. If END leaves the surface spreadsheet, the statements after it on the same line, the entry's later lines and the rest of each calling entry should run only once the sheet is closed. If END n is refused, for example because the image surface is out of range, the entry should stop at that line with the same message a typed line gives, keeping the lines before it. Scripts must not mean something different from the same lines typed.

Today the script runner cuts an entry's text only in one kind of place: just past each line that begins with a call of another entry ("script ..." or "*name") and ends outside any bracket, comment or quoted text, unless an "else" carries on. That cutting is done by `nested_call_ends`, so whatever follows the call is read after the called entry has run. An END gets no such cut. The lines after it are probably read in the same pass, while the sheet is still open, instead of after the sheet has closed. When the END is refused, the lines that follow it probably land in whatever state the refusal leaves, which is likely where an "Unknown name" comes from.

The root cause is that what END ends is known only after it has run. It might end a block begun inside the sheet, it might leave the sheet, or END n might be refused, which leaves the block or sheet open for the next END. Looking at the text ahead of time cannot settle this. So I will cut the entry both before and just past the END statement of any line that begins with one, before the statements after it on that line. This keeps the scan's existing depth, comment and quote tracking, so an END inside brackets or quotes is not taken for a statement. I will replace the offsets with small part records that say whether a part ends with an END, since the runner has to tell an END boundary from a call boundary.

When an END leaves the sheet, whatever remains cannot keep running inside the current dispatch, because the sheet's closing happens through the level machinery. I will save the innermost entry's remaining lines first, then each caller's rest, each with its call, its file and its parameters, so that line numbers and parameters stay as they were in the entry. The main loop then runs them as a line of its own when no line is pending, the run state is 0 and no level push waits. The saved rests are handed over once and taken once. That way a line that does not run them leaves nothing behind for a later, unrelated call. An entry that opens a sheet part-way also needs its rest to run only once the sheet is there, so the later END finds the sheet open. In the main loop this check comes before the line-after-question path.

For the refused case, the entry stops at the refused line, as it stops at any refused line. The lines before it stand, and the block or sheet stays open for whatever comes next.

The test should run every case twice, once as a script entry and once with the same lines typed, and compare the two. For refused END 99, both in a sheet and in a LEN block, I will check that the radius 52 is taken, that the listings match, that "The image surface 99 is outside 1..12" appears, and that no "Unknown name" appears. For the cases where END leaves the sheet, I will record printed numbers and the line "The surface spreadsheet is closed" in order and require the same sequence both ways. Closing must really happen, the listings must match, and there must be no "Error". These cases cover several forms: statements after END ; on the same line, END 6 followed by a comment, a LEN block ended inside the sheet before the sheet's own END, a sheet opened by the entry itself, and an entry that opens a sheet and runs gto and rd. In the existing block-versus-sheet comparison, when the block form prints 505 first, the sheet form must print 505 after the close.

The expected count of shown outputs grows by two per new case, and the indices for the new groups follow the existing ones. The entries file gets *refused, *block and *afterN sections.